SymTridiagonalize is long and hard to follow. After the reduction and the flush of pending updates, it also carries the whole loop that accumulates the Householder transformations into Q, and it borrows its own scratch buffers to do so. The accumulation phase should stand on its own, with its inputs and scratch needs stated plainly, so each phase can be read and reviewed separately. The computed Q, the diagonal in d, and the progress output must stay exactly as they are. The work is the same kind of tidying being done to other long routines in the project.

Today SymTridiagonalize reduces the matrix and applies any pending row updates. Then, in the same body, it accumulates the transformations. It sets d[0] to zero and walks i from 0 to n-1. For step i it uses a vector gCur built from rows 0..i-1. If that vector was not carried over from the previous pass, it rebuilds it. It subtracts the scaled vector from each earlier row, zeroes column i, and meanwhile builds gNext for step i+1 when d[i+1] is non-zero. It then stores the diagonal into d[i], sets row i to the unit row, and swaps the two buffers. The buffers are s1 and acc, which the function already owns. The loop reads rows through a local row lambda.

Nothing in this loop is wrong. It only makes the function longer than it needs to be, and it ties the accumulation to names that belong to the reduction phase. I want to lift it into its own function in the anonymous namespace, next to TridiagonalizeInPlace. It would take the matrix, n, d, and two scratch pointers. Its comment would say that it leaves Q in a and needs two scratch areas of n doubles each. The body moves across unchanged. The only new piece is its own row lambda, built from N as size_t times the row index, which I expect matches what SymTridiagonalize uses. I still need to check that the outer lambda computes rows the same way, so the indexing stays the same.

I could have kept it as a lambda inside SymTridiagonalize, but that does not shorten the function or make its inputs explicit. I could also have allocated the scratch inside the helper. That would add a second pair of allocations where the caller already has suitable buffers, so I pass s1.get() and acc.get() instead. I also need to confirm both are at least n long. The loop writes up to index I of gNext, which reaches n-2 at most, so n doubles is enough. The helper takes gCur and gNext by value, so the swap only changes its local copies. The caller's smart pointers keep ownership, and both are released normally.

The edge cases are the same as before. The write to d[0] happens before the loop, as it does today, so its behaviour at small n does not change. At n equal to 1 the loop runs once and sets row 0 to the unit row. Steps where d[i] is zero skip the update, and i equal to 0 never updates. The haveG flag starts false, so the first step that needs g builds it from scratch. The progress message text stays identical. Nothing else in the file has to change, and the caller's single call replaces the loop.

A test should confirm that the results match bit for bit the results from before the move, on a few sizes, including n equal to 1 and 2 and a matrix with zero off-diagonals so that some d[i] are zero. It should also check that the returned Q is orthogonal and that Q-transpose times A times Q is tridiagonal, with d and c matching.